The expression implementation, along with the expression-node and expression-parser sources that go with it, has many lines longer than the project's line-length limit. Examples are long signatures, throw statements with their argument lists, make_unique calls and one-line function bodies. These lines are hard to read side by side and in review, and they fail the formatter's check. Reformat these files so every line fits the limit and matches the project's formatting style. Behaviour, error codes and message text must stay exactly as they are.

Today the file holds a good number of lines that run past the limit. The delegating constructor of TVZExpression puts the whole std::move of the root node on one line. ParseFromLexer has its dataset, lexer, end code and std::function parameter across two lines, the second of them over-long. The "Unexpected end of SQL command" throw puts the format string and the braced line/column arguments together on one line. The three ParseFor*Expression wrappers each pass a lambda inline, and that makes the call too wide. ParseForLocate, ParseForIsAnyRecordMatchCondition, IsField, IsAggregatedCountAll, AddNode and MoveAndNodesToRoot have the same problem, in signatures, make_unique calls and conditions.

The cause is plain. This code was laid out for a wider column budget than the one the project now enforces. Nothing is wrong in what it does. The goal is only that the formatter's check passes and that the code reads well in narrower views.

I'll let the formatter do the rewrap rather than hand-edit, so the result is the same one the check produces. There are two other options: raise the limit, or wrap the offending regions in format-off markers. Both just move the inconsistency around. Hand-wrapping would also drift from what the tool expects, and the next formatting pass would bring the noise back. The formatter breaks after an open parenthesis when the arguments won't fit beside the callee, which is why the TVZExprNodeComparison and TVZExprNodeBoolean constructions move their arguments onto a continuation line. It aligns to the open parenthesis where they fit. It splits the && condition in MoveAndNodesToRoot at the operator.

A few things need care. String literals must not be split or changed. Callers or tests may compare exact message text such as "Boolean expression expected, but '%s' found at line %d, column %d", so only the argument lists wrap. One-line member functions that already fit, like IsAggregated, stay on one line. Ones that no longer fit, like IsField and IsAggregatedCountAll, become ordinary braced bodies. The error codes 30118, 30136 and 30497 and the lambda bodies stay as they are. Only the line breaks around them change.

The same rewrap has to go to the sibling sources so the tree is consistent. That covers the part of the expression that holds ApplyFilterParts, ExtractJoinConditions and ReplaceIn. It also covers the node base class, with its constructors, GetDataType, CanBeAssigned and CanUseIndex. And it covers the expression parser, where the compact case labels in AtSymbol are each expanded onto their own return line. That expansion also points to a style setting beyond line length, so I'll apply it everywhere rather than only to over-long lines. Other sources may still have long lines too, and those need a look once the formatter has run over the tree.

The purpose is that nothing observable changes, so there is no new behaviour for a test to pin down. What I have to confirm is that the project builds and the existing test suite passes unchanged, above all any tests that match error codes or message text from parsing, filtering and locate. I'll also run the formatter in check mode on these files after the rewrap. It should report nothing, which shows the output is stable and that a later formatting pass won't reintroduce churn.